MPEG-2 intra blocks still decode their long coefficient codes, the 11- to 16-bit ones, through the slower branching path. Non-intra blocks already use the faster pair look-ups for these codes. On high-rate HD material, such as 1080 streams at 20 Mbit/s, intra blocks are full of long codes, so decoding those pictures costs more than it needs to. Intra blocks should decode long codes as fast as non-intra blocks do. The output must stay bit-exact, escape levels and DC differentials included, and SD streams must get no slower.

Today kLongPairs is set only when EXTRACT holds, LIMITED does not, and INTRA does not. Non-intra MPEG-2 loops therefore send long codes through the pair look-ups with the bit field extract. Intra blocks keep the branch into escape_or_long. The comment there says the reason: intra blocks have many escapes, and using pair look-ups would force a refill before each DC differential. That choice measured slower. On 1080 streams at 20 Mbit/s, though, intra blocks carry many long codes, and the branch costs more than the refill would. So I want to drop the !INTRA term and let intra loops use the long-pair path as well.

Two things break when I do that. The first is the escape helper. It now assumes a non-intra block and always returns 2*|level|+1, the form the non-intra dequantisation wants. Intra dequantisation wants the plain magnitude. I will make escape a template on a LEVEL21 flag that picks between 2*magnitude+1 and magnitude, and call it with !INTRA. That matches how escape_or_long is already parameterised. The sign, the run, and the forbidden-level check on lv & 2047 stay the same.

The second is the DC differential's bit budget. get_dc_diff reads up to 21 bits from the window without a refill. That relies on the block before ending with a refilled window less three look-ups of at most 11 bits each, which leaves 23 bits or more. Once long codes take the pair path, a look-up can use 17 bits, and three of those can leave fewer than 21 bits. The intra_block comment puts the low case at 11. I could check the count inside get_dc_diff, but that adds a branch to every block, luma and chroma alike. The simplest fix is an unconditional bs.refill() at the top of intra_block, guarded by kLongPairs<LIMITED, true, EXTRACT> so that limited or non-extract builds keep their current path. I will also update the comment on get_dc_diff to mention the exception, and rewrite the kLongPairs comment to explain why intra is now included.

Edge cases: an escape right after a run of long codes, and the escape's 24-bit skip within the window. Escapes with large levels, where the magnitude for intra must not be doubled. The longest DC sizes, since 11 extra bits make the 21-bit total. Both intra VLC tables, since intra_vlc_format chooses between table zero and table one, and each has its own long codes and end of block. Forbidden levels must still give -2.

For tests, I will extend the existing long-code stream generator so it can also build intra-only pictures. Those pictures get random DC differentials up to the longest size and random coefficients drawn from either intra table. The coefficients should mix long codes, short codes, and escapes, with escapes placed right after long runs. The decoder output should then match a reference decode exactly. That pins down the intra escape level scaling and the refill before the DC differential. Tests built on PairLookUpsDecodeAsSingleCodes would probably catch any gap between the pair path and the single-code path for intra tables too.